When I type a quantity with a unit expression such as "2 kJ/min", and no listed unit equals it, the category switches. But the expression is then lost: the input keeps only the number, and the unit button shows the base unit. What I typed should stay visible, both in the field and in the caption.

Right now inputLeft keeps only the number, written via unitValueToText in the unit the reading named. inputCaption and outputCaption show the caption of m_input or m_output. When an expression like kJ/min has no equal listed unit, the reading's unit is probably the category's base unit, the watt. So the field shows a bare number and the button says W. The user then sees a quantity that looks different from what they wrote. I'll add two members to ConversionState, m_inputExpression and m_outputExpression, holding the unmatched expression for each field. A caption shows the expression when it is non-empty. inputLeft keeps the whole text in that case. fieldEdited records the edited field's expression and clears the other field's expression once its text is rewritten.

An expression equal to a listed unit still collapses to that unit. The case "3 ft*lbf/s" should give an input of "3" and the ft·lbf/s caption. numberOnly must return the text before the expression, and "1" when there is none. A GUI test should pin both cases: the category switch, the input text, the unit captions, and the converted output.